The test that kills a restore with SIGKILL at random moments cannot fail for lack of coverage. It runs a fixed 24 rounds with random delays, then only prints how many rounds left the old books and how many left the restored ones. On a loaded machine a restore can take longer than the measured run, so every kill may land too early and "restored" is never seen. The test should make sure both outcomes really happen, and its summary output should be clearer.

Right now the loop runs exactly 24 times. Each round sleeps a random time below `spanne`, which is 1.5 times the measured duration plus 1000 microseconds, and then kills the child. Afterwards the test checks that the books match either the prior or the restored state and that no restore is left open. The counts `alt` and `neu` only end up on cout. If every kill lands before the restore commits, or every one after it, the test still passes. Yet it has then tested only one side of the property. That is most likely on a busy machine, where the real run is slower than the timed one.

I want to assert that both counts are above zero. Just adding the asserts would make the test flaky, so I also need to make both outcomes likely. The first 20 rounds stay random. After that the delay is `spanne` times (lauf − 18) / 2, so a later round eventually gives the restore long enough to finish. The loop may run up to 40 rounds but stops from round 24 on once both outcomes have been seen. That keeps the fast case as short as before.

The edge case is a machine so slow that even the longest delay is too short. Then `EXPECT_GT(neu, 0)` fails, which is the honest result. A restore that never gets killed early is covered by the random phase, since a delay near zero gives `alt`. I also relabel the summary line in the `[ INFO ]` style so it reads as a report.